Today a merged value holding a character above code 127 in a row printed with a resident font (F2 to F12) is refused outright, which stops the whole job. The job should go out as before. Lint, including `lint --data`, should instead report such text as a finding, in the same words whatever way the text arrived.

Today `ValueCheck::problem` refuses a value when the row's font has `drops_non_ascii` and the value holds a byte at or above 0x80. The message says the value "would not print as it reads", so a job fed with an accented name is refused where the value lands. That treats the window's rule for typed text as a hard merge error. But the job can still go out; the only problem is how the text prints, which is a lint concern. So I drop that branch and the header comment that lists it. I also take those cases out of the merge-refusal test table, including the F13 and RTF1 rows that passed.

In the row lint I add a check on non-graphic rows for fonts with `drops_non_ascii`. It reports the first character above 127, decoded whole with `decodeUtf8At`, so a multibyte character is quoted complete, and it names the row's font. Tests should pin several things. F3 and F12 give a finding that quotes the first accented character even when a later one, such as a euro sign, follows. Plain ASCII text, F13 and RTF1 give no finding. On the CLI, `lint --data` exits 1 with the file:line message, and `job` exits 0.